The unit test sources don't follow one formatting style. Test bodies open their brace on a line of their own, some table entries and assertions run well past a reasonable line width, and the closing namespace comment has a single space before the `//`. That differs from how the rest of the code is meant to look, so diffs pick up formatting noise and reviews are harder. Bring the CSV writer tests, and the other test files in the same state, into the project's formatting convention without changing what any test checks or expects.

In the CSV writer test file, every TEST opens its body brace on the following line. The first writeCases entry, "null empty comma quotes", sits on one long line holding the name, the record, the separator, the flags and the expected text. The EXPECT_SQL_ERROR call in FullDiskFailsTheWrite carries its "No space left on device" message on the same overlong line. The file ends with "} // namespace", with one space before the comment. None of this is wrong behaviour. It just doesn't match the style the code is supposed to follow, and the neighbouring test files show the same habits: the scanner character-class tests, the CSV reader case table, and the symbol key tests.

The fix is purely mechanical. Braces go on the same line as the TEST or function signature. Long aggregate initializers break one member per line once they no longer fit. Long macro calls wrap, with the continuation aligned under the first argument. Trailing comments get two spaces before the `//`. This is the layout a clang-format run with a Google-derived style and a column limit of around 100 produces. Running the formatter over the test files gives consistent output. Hand-editing only the worst lines would leave the files half-converted and drift again.

The risk is that nothing semantic moves, and a few spots deserve a check afterwards. String literals with escapes such as "say \"\"hi\"\"\"", "\r\n", "\v" and the UTF-8 byte sequences must come through byte-for-byte. Splitting a brace-initialized WriteCase across lines doesn't change the member order or count. In the scanner test, EXPECT_SQL_ERROR receives a statement sequence, Scanner s("a\vb"); scanTokens(s), as its first argument. The formatter breaks after the semicolon there, which is odd to read but still the same tokens in the same macro argument. Short table entries that already fit, such as "plain text unquoted", stay on one line.

No new tests are needed, because behaviour doesn't change. The existing suite passing unchanged is the check: CaseTable, CountersSkipTheTitleRow, LoneNullFieldIsAnEmptyLine, FullDiskFailsTheWrite, and their reader, scanner and symbol counterparts should report exactly what they did before. If a formatting config file and a CI format check are meant to enforce this, that still needs a look, so the style doesn't slip again.